If a settings file is saved as Unicode (UTF-16LE with a byte-order mark), editing it through our settings code rewrites it in the ANSI code page. Characters the code page cannot represent, such as a Chinese section name, can be lost. The file should keep the encoding it already has when it is read and written back, just as the Windows profile functions handle it.

Today readTextFile reads the raw bytes and always passes them through ansiFileToUtf8. replaceTextFile always converts its UTF-8 text with utf8ToAnsiFile. editIniFile chains these two calls. A Unicode settings file is therefore probably misread from the start, and it certainly comes back in ANSI, which loses text and differs from what GetPrivateProfileString and WritePrivateProfileString expect. I could try to detect the encoding again in replaceTextFile, but the original file may be missing or already replaced by then. The cleaner fix is for the read to report the encoding it found and for the write to use it. So the read returns the text together with an encoding (Ansi or Utf16Le), and replaceTextFile takes that whole value. On write, the UTF-16 case puts the FF FE mark first. A missing file defaults to Ansi.

If a UTF-16 file has an odd byte count, the trailing byte is dropped. Every caller now has to go through the .text member: the theme readers, the profile-API test, the settings-file test, and editIniFile, which keeps the encoding it read. A test should write a file with the mark and a Chinese section, load and save it, and then check three things. The mark and the unchanged leading lines must be byte-identical, the newly added keys must be present, and the Chinese section must be readable through GetPrivateProfileStringW.